Today every edit to the text makes the view's Unicode reading of the storage read the whole text again. In a large document, typing one key should re-read only the line that changed. The reading must still match, character for character and in length, what a fresh reading of the whole storage gives. That has to hold across typed keys, backspaces and edits that split or join lines.

The storage reading caches per-line Unicode in `kept` and keeps line start offsets in `lineStart`, along with a running `total`. Right now, once `edits` falls behind `storage.edits()`, `ensureStarts` probably rebuilds everything. I want a narrower path, `editedWithin(index, editsBefore)`. It drops only the kept entry for that line, re-reads it, and shifts every later line start by the change in its length. It then adjusts `total` and catches `edits` up.

It has to step back whenever the cache is not exactly the reading as it stood just before this edit. That covers a changed generation, `edits` not matching `editsBefore`, an index past the known lines, or a line count that has changed. Splitting with Return or joining with Backspace changes the count, so those cases fall back to the full re-read. The old length of the last line is measured against `total`, not the next start. The text view still needs to call this with the edit count from before the edit, and that caller needs checking.

The test places the caret at scattered positions and mixes keys, backspaces, Returns and a two-character insert. After each step it compares the length and full text against a freshly built `StorageReading`.